Several test and source files contain lines longer than the project's formatting limit, so a format or lint check flags them and they are awkward to read and review. In the staff roll tests, two object lookups and a `Load` call with a header built inline run past the limit. I want these lines brought within the limit and formatted consistently. Test behaviour and coverage must stay exactly the same. This is a pure tidy-up so the formatter stays quiet and later changes produce clean diffs.

In `TheHeaderSetsTheFontColoursAndSpeed`, the test fetches the background and the picture by calling `CPrimitive2DObjectManager::GetInstance()->Get(...)` inside a `dynamic_cast` to `Object::C2DScreenObject*`. Each of those statements is one over-long line. In `TheRollScrollsAndDropsLinesThatLeaveTheTop`, the header string for `Load` is concatenated inside the `ASSERT_TRUE`. That string depends on `c.stopWhenFinished`, and the call wraps awkwardly across two lines. Nothing is wrong with what these tests check. The problem is only how the lines are laid out.

I could just let the formatter break the expressions wherever it likes, but that gives ugly splits inside a cast or a string concatenation. A clearer fix is to name the intermediate values. I will take the manager pointer once into a local `objects` and reuse it for both the background and the picture lookup. The manager is presumably a singleton, so this should be equivalent to calling `GetInstance()` twice. It is still worth a quick look that nothing between the two lookups could change which instance it returns. For the roll test, I will build the header into a `const std::string header` inside the loop body. It still depends on `c.stopWhenFinished` for each case, then goes to `Load` together with `TextLines(30)`.

The other files get the same treatment. A one-line `Channel` helper has its braced body split across lines, and long raw-string XML literals and a table entry are split. Where a file uses `std::string` without including `<string>` directly, I will add the include rather than rely on a transitive one. No assertion changes, so the existing tests are what pin this down. They should pass as before, with the same values checked for background size, picture size, lines and scroll behaviour.